The view sources should compile when several of them are built together as one translation unit. Today they can't. Each file keeps its own file-local helper names, and some of these clash. The editor pane and the settings window both define their own Qt-string copies of the shared theme and font-size setting keys under the same names. The goal is for the editor pane to stop contributing any clashing file-local definitions. Reading and writing the theme, font size and console height must keep working exactly as now, with the same stored keys and the same reactions to setting changes.

Near the top of this file, an anonymous namespace holds three QString constants: kThemeKey, kFontSizeKey and kConsoleHeightKey. Each is built once with QString::fromLatin1 from the matching core key's data and size. The settings view file also defines kThemeKey and kFontSizeKey in its own anonymous namespace, in the same way. Both are file-local, so that is fine while each file compiles alone. If the sources are merged into a single translation unit, though, both definitions land in the same unnamed namespace and the build fails on redefinition. The other files with generic local names (kSliderWidth, kHeaderHeight, kMessageFont and similar) are being renamed with a file-specific prefix for the same reason.

For these key constants, renaming them here and there would only leave two copies of the same conversion in two files. I think the better route is to drop the local copies in this file entirely. I'll convert the core key where it is used, with qt_text. This file already calls qt_text to turn core string views into QString, for example for theme ids and the theme/size label. Every use then reads straight from core::kThemeKey, core::kFontSizeKey or core::kConsoleHeightKey, and nothing file-local is left to collide. The settings view's own copies are a separate matter for that file. Whatever it keeps, it must not share a name with anything left here, and after this file has no such names, it won't.

The uses I have to convert are the following. The console height lookup in the constructor, which still falls back to core::kDefaultConsoleHeight and clamps finite values between core::kMinConsoleHeight and 100000.0. The theme lookup in theme(). The font size lookup in font_size(). The key comparison in setting_changed. The stored-id read in sync_settings. The write in set_font_size. The write inside the theme picker's triggered lambda in fill_menu.

One point to check is that qt_text gives the same string as fromLatin1 did. It probably decodes UTF-8 rather than Latin-1. Setting keys are presumably plain ASCII, and then the two are identical, but I want to confirm the core key definitions before relying on that. Another point is cost. setting_changed now builds up to two QStrings on every change notification instead of comparing against cached ones. Settings changes are rare, so that is negligible. It also keeps the short-circuit: the font-size key is converted only if the theme comparison fails.

The remaining locals here (kFooterInset, kFooterSpacing, kTabStripHeight and the others above them) are still generic names. I still need to check them against every other file that may share a unit with this one. If any collides, it needs a CodeSpace-specific prefix, like the renames elsewhere.

Tests should pin down that behaviour is unchanged. Setting the font size through set_font_size must store under the core font-size key and trigger sync_settings. Picking a theme must store its id under the core theme key and check exactly that menu action. An unknown stored theme id must mark nothing in the picker. A stored console height must still size the splitter, with non-finite values falling back to the default. On top of that, a combined build of the view sources must compile cleanly, which is the real regression to guard.